Background threads (directory scanning, the discovery client, receivers, the sender server) lose the whole thread, or probably the process, when something they call throws, such as an allocation failure. They should lose only the current scan, round or connection and keep running.

This file wraps its entry points in two `guarded` helpers defined in its anonymous namespace. The first returns the call's result, or a failure value if anything is thrown. The second runs a call and swallows any exception. Nothing else can use them. Meanwhile the run loops in SourceDirectory, DiscoveryClient, Receiver and SenderServer call code that can throw with nothing catching it. If those are ordinary thread functions, an escaped exception probably ends in std::terminate.

I am moving the helpers into a shared Guarded.h instead of copying try/catch into each loop, and including it here. I have to remove the local copies, or the call sites here become ambiguous or redefine the name. I still need to check that the header's namespace is visible from these call sites. SenderServer needs to know whether a call threw, so it can sleep or mark a connection broken. That means the header's no-result form probably returns a bool. Callers here that ignore the result should still compile. A test should pin three things: a throwing call yields the failure value or false, a normal call passes its result through, and the entry points here still return their failure values instead of throwing.